The two FBP projection tables, the fuel projection and the detection table, each spell out the same run of result columns: head, flank and back ROS and HFI, area, perimeter, PGR, CFB and fire type. Each also sets the crown fraction tip by a hard index. Any edit to those columns must be made twice and kept in step. The shared columns and their tips should be defined once, and each table should keep its own extra columns around them.

FuelProjectionForm::Table lists twelve headers literally. It sizes headerTips to match and writes the CFB tip at index 10, a position that is only right because "FBP Fuel" is the sole leading column. The detection table puts "HOUR" and "TIME\n(min)" before the same middle columns and "POC\n(%)" after them, so a hard index would be wrong there. I'll add a shared builder beside HeadingLine in the projection helpers. It takes leading and trailing header lists plus the form's cells, heading lines and row texts as spans. It appends the shared captions, records the CFB position from the running header size, and sets only that tip. A fixed list with copy-and-patch would keep the index problem alive.

Detection needs its own tips at other positions: the clock-time tip on HOUR, kAreaTip on Area and the POC tip. That form has to set those after the call. I should probably check how it does that. A test should pin down both tables' headers word for word, where the tips fall (index 11 for detection, 10 for projection), and the heading and row counts.